Today `--port COMn` skips the search entirely and drops straight into a manual start on that port. The phone's identity, battery and software checks never run, and a hand start can begin without the user choosing it. `--port` should instead search only that port, with the same checks and refusals as the full search. A manual start there should happen only when the user asks for it with `--manual`.

Other parts of the terminal run need fixing too:
- **Ending signals.** They are only heard once the run is under way. They should be heard for the whole program. While the phone is untouched they should end it with status 31. While the phone is being changed they should be refused, with a note.
- **Closed standard input.** It currently counts as a "no" or an interrupt. It should give its own declined status.
- **Bad `--port` values.** A `--port` naming a missing device should get a clear message.

At present `run()` treats `--port` as a shortcut. It never calls `beginSearch`, jumps to `offerManualStart`, and `askPort` checks the name against `presentPortNames()`, returning `kExitUsage` when the port is not found. `holdPort` simply returns true when `SerialDevicePath` has no path, on the grounds that "the search for the port says it is missing". With `--port` there is no search, though, so that comment is wrong in practice. I want `--port` to feed a single port index into `beginSearch`, so the same probe and refusals apply. When no phone answers, the ordinary "1 = continue, 2 = ..." question should follow. `--manual` skips that question, and the option parser is to refuse `--manual` without `--port`.

Because the search now names the port, `takeOwnPort` has to check up front that the device exists. It should `stat` the path and tell apart two cases. In the first, the name maps to no port of this machine; there I list `RunPorts()` and point at `--list-ports`. In the second, the device node is absent, which suggests an unplugged cable. Both cases return `kExitUsage`, and a held port still returns `kExitPortInUse`. `manualStartPort` then returns the `--port` name directly. Without `--port`, it calls `refreshComPorts()` so adapters plugged in during the search are offered.

Signals are the second cause. `SignalGuard` is installed inside `run()` only after the timings, the trace and the program path are set up. Outside critical steps it does `_exit(kExitInterrupted)`, and inside them it posts a signal that `waitForNotification` answers with texts 6–8. I want the watcher to be created in `runTerminalFrontEnd` before any thread starts, the front end's own included, so it probably covers every thread, and to live to the end. The verdict moves into `judgeEndingSignal`. Only the first deferred signal is posted; later ones are dropped, so `tellOnce` runs once per burst, and it also prints `kSignalRefusedNote` on stderr. Ending uses `quick_exit` rather than `exit` or a join, because a host thread may be blocked probing a port. The kernel closes ports and drops locks, and the `quick_exit` handlers do the rest. Before or after the run, when no front end is active, the watcher's own path calls `onEndingSignal` and exits with its status.

Prompts need three outcomes, not a bool, hence the `Answer` type. `--yes` or a non-terminal stdin still gives the unattended default. That default is `kNo` for the manual-start question, so `--yes` never starts by hand. End of input is `kNoInput`, and it maps to `kExitContinueDeclined` rather than to `finish(notice)` or `kExitInterrupted`. Declining the manual start or finding no ports still releases the XBI container before finishing.

Smaller cleanups go with this. The inline inhibitor logic in `tick()` becomes `session_.follow(step)`, and `finish` calls `session_.letGo()`. The manual start and the search share `runWorker`. After the search, `run()` reads `UpdateStep` and also checks `endingSignalDue()`, so a refused signal ends the run at the next safe point instead of moving on to a prompt. `finish` uses `runExitStatus` and prints `ChangedDevices()` for `kExitDeviceChanged`. The help text and `CliOptions` comment change alongside.

Tests should pin down the following:
- `--manual` without `--port` is rejected.
- `--port` searches only that port and never starts by hand without `--manual` or a "1".
- `--yes` answers no at the manual-start question.
- Closed stdin at either prompt gives the continue-declined status.
- A missing or unknown port gives the usage status with its message.
- A port held by another run gives port-in-use.
- A signal while the phone is untouched ends with 31.
- Repeated signals during a critical step print the refusal once and still let the update's own status through.